When single-action menus are folded, a menu-bar entry whose link points at a list rather than a submenu should not be treated as a cascade. It must keep its original link and label. Treating a list as a menu could rewrite or corrupt that entry.

The test exercises removeSingleActionMenus on a menu bar. It checks that only bar entries get visited and that entries in menus the bar does not reach stay as they are. A bar entry's menuLink can point at a ParserList as well as a Menu. A list holding a single ListItem with an actionLink looks a lot like a single-action submenu. If the folding code only checks that the link is non-null and that it has one item, it would probably collapse the list entry as well. I need to check how the fold decides that the link is a Menu. It should test the concrete kind and not assume it.

I will build a list named "L" with one item "Go" whose actionLink is go. I will hang it off the bar as "ToList" and run the fold. The test then pins down that toList->menuLink is still the list and that the label stays "ToList". It sits beside the existing unreached-menu checks, so one run covers both kinds of entry that should be left unchanged.